On a machine that cannot run 32-bit programs at all, the 32-bit bridge tests do not skip cleanly. REQUIRE_CROSS_BUILD only skips when the cross build is missing. When the build is present, it goes on to prepare a Wine prefix and run, and it fails. These tests should skip with a clear reason, the same reason lumhost itself would give.

Today REQUIRE_CROSS_BUILD checks one thing: whether the test file and the bridge program for `bits` exist on disk. If they do, it calls readyBridgePrefix, which runs a shell command and reports ADD_FAILURE when that command fails. So a 64-bit-only machine that happens to have the win32 preset built does not skip. It tries to set up a prefix and run the bridge, and produces failures that say nothing about the real cause. The check belongs first, ahead of the file checks, because a missing build is beside the point on a machine that could never run it.

I don't want a separate probe in the test helper. lumhost already decides this before it starts a bridge, through whyNoThirtyTwoBitPrograms in host/bridge/word_size.h. Reusing it keeps the tests and the host in agreement, and the skip message is exactly the host's reason. A small inline wrapper that returns nullopt for any `bits` other than "32" keeps the macro to one line. The probe-side runsHere flag probably relies on the same answer. A test should confirm that when the reason is non-empty the macro skips and never touches the prefix.